Stored sidecar copies have no extension of their own, so their kind is guessed from the first bytes. RAMAC COR records separated by blanks rather than tabs are not recognised, while any digit-led text containing a tab is taken for a COR file. Recognise COR records reliably in both cases.

At present `kindOf` returns `Kind::RamacCor` whenever `head` starts with a digit and contains a tab anywhere. A COR record such as "7 2019-07-26 16:58:43 …" uses blanks, so it falls through to `Unknown`. Meanwhile unrelated text that happens to start with a digit and contain a tab is wrongly taken for COR. Widening the separator to blanks alone would make this worse: something like "1234 5678 header text" would then match too. So I anchor on what actually defines a record. That is a trace number, then a run of blanks or tabs, then a YYYY-MM-DD date, checked by dashes at offsets 4 and 7 from where the date starts.

Edge cases: there may be no separator at all, or nothing after it, and `head` may be too short. I guard the indexing by requiring `head.size() > date + 10`. The tests should pin down several cases. A blank-separated COR record must be detected as `RamacCor`. The `Trace #`, `$GSSIS` and XML heads must still map to `PekkoGps`, `Dzg` and `Dzx`. "1234 5678 header text" must come back as `Unknown`.